The main frame still exposes its widgets (the stop button, the log pane, the tree view) as public members, and the screenshot "Looks" tests reach straight into them. We want to take those widgets out of the frame's public interface so that the rest of the program cannot depend on them. The Looks tests still need to check how the stop button looks before, during and after a run, write lines to the log pane, and measure the passage-id column. They must keep doing exactly that without relying on the frame publishing its widgets.

Right now the Looks tests use the frame's public widget members directly. StopLooksDisabledWhenNoRunIsGoing samples `centre_colour(frame->abort_button)` at start, while running, and after the run. It checks that the button is disabled once idle and calls `frame->log_pane->update_text_widget` for two messages. PassageIdColumnShowsLibraryIdsWhole takes `w.frame->treeview` to compare column widths. Once those members stop being public on the frame, probably as part of the wider move toward `frame->document()` for workbook state, this file will no longer compile.

The other suites I am moving at the same time (end-to-end, the main-frame panel test, the server-actions review test) go through a test-only accessor, `testing_support::parts(frame)`, declared in `support_ui/frame_parts.h`. I'll use the same accessor here rather than add public getters back on the frame. New getters would undo the point of hiding the widgets. A friend declaration per test suite would spread test knowledge into the shell code. One shared accessor keeps test-only reach in one place. This file only needs widget handles, not sheet or table state, so it doesn't need `document()`.

The edits are mechanical. I add the include, then use `testing_support::parts(frame).abort_button`, `.log_pane` and `.treeview` wherever the members were used. That includes the `w.frame` form in the passage-id test, which should be `parts(w.frame)`. I need to confirm that `parts` accepts whatever pointer type `w.frame` is. The repeated `parts(frame)` calls are a little verbose. A local reference would read better, but matching the other suites keeps things consistent.

None of the behaviour these tests pin down should change. The idle colour after the run must still equal the colour at start. The running colour must still differ from it by more than 60 summed RGB units. The button must be disabled after `StopButtonState::Idle`. Column 0 must stay at least as wide as each id's horizontal advance plus the focus-frame margins. The screenshot `main_frame_after_run` should still be taken after the log lines are written. If these tests pass with the accessor, it returns the same live widgets the frame uses and not copies.